The receiver-reply tests, like the other window-facing tests, address controls by bare string literals such as "Edit7". A misspelled name compiles cleanly and only shows up when the test runs, or hides behind a fake window that accepts any key. It is also hard to find every place that touches a given control. The tests should refer to controls through the project's shared, compiler-checked control names. They should keep exactly the same expectations about Edit7 text and the window caption.

Right now the HandleReceiverReply tests call window.SetText("Edit7", ...) and window.Text("Edit7") with raw literals on a TestWindow. The checks themselves are fine. Version reports fill Edit7 through the table, other lines leave "before" in place, and a bracketed line becomes the caption with its line end while Edit7 stays untouched. The weakness is the key. A typo like "Edit 7" would still compile. With a fake window it might even pass a "leaves it alone" test by accident, since the untouched control keeps its old value.

The fix is to use the named constants from platform/ControlNames.h, here control::Edit7, as the sibling line-assembly, Qt window and serial command tests do with control::OutTextBox, control::CheckBox6, control::EdTime and the rest. A local constant in this file would not help much, because the point is that test and production code share one spelling. I also reorder the includes so fakes/TestWindow.h sits alphabetically ahead of nmea/ and platform/. The behaviour tested stays identical: same inputs, same "before" seed, same "GPS 1.4A" caption expectation.

Some literals stay on purpose. The Qt test keeps "NoSuchControl" to check that an unknown name throws. The line-assembly test still loops over a few box names as raw strings, which probably deserve a later pass. For this file, the tests should keep pinning the three Edit7 behaviours and the caption. The only difference is that a wrongly spelled control name now fails at compile time.